For UV-key tracks, `AGTrack::Evaluate` in lerp mode and the generic evaluation path for other key types carry two separate copies of the same find-keys-and-blend logic. A fix to one can silently miss the other. I want a single implementation of that blended evaluation shared by every track type. Results must stay exactly as they are, and `EvaluateLerp` must stay callable for UV tracks.

Today `Evaluate` branches at compile time. For `AGUVKey` it picks `EvaluateLerp` when `m_interpolation` is `AGInterpolation::Lerp` and `EvaluateStep` otherwise. Every other `T` runs an inline body: return false if `FindKeys` fails, copy `m_values[m_current]`, and call `BlendInto` toward `m_values[m_next]` when `m_blend` is non-zero. `EvaluateLerp` repeats that body word for word. The generic branch cannot just call `EvaluateLerp`, because that function is constrained with `requires std::is_same_v<T, AGUVKey>`. Dropping the constraint would widen the public API to types where "lerp" is not a documented mode.

So I'll move the body into a private, unconstrained `EvaluateBlended`. `Evaluate` will send only non-Lerp UV tracks to `EvaluateStep` and everything else to the shared helper. `EvaluateLerp` keeps its constraint and its header comment, and becomes an inline forward to the helper. It needs a declaration of the helper in the class's private section.

Non-UV tracks still ignore `m_interpolation`. A time for which `FindKeys` fails still returns false. A zero blend still skips `BlendInto`. Tests should check:
- UV tracks in both lerp and step modes, including a time between keys where the two differ.
- A non-UV track blending between keys.
- The false return when `FindKeys` fails.
- `EvaluateLerp` matching `Evaluate` under Lerp.